The gang's getaway car in the generated burglary level is a single, solid mesh. The car logic expects a car whose wheels, chassis and body it can move separately, so this one cannot show wheels turning or the body moving as it drives. It is also modelled lying along the wrong axis, and it is parked off to the side down the road with an order to do nothing, instead of waiting where the burglary starts. The getaway car should be a proper drivable car that stands ready at the burglary's start.

Right now `MakeBurglaryObjects` builds the getaway car in one `CMeshBuilder`: two red boxes for the lower and upper body, two glass panes, four tyre boxes and a headlight strip. All of it goes into one mesh through `AddModel("Fluchtwagen", b, folder)`. The car's length runs along x, with the headlight at +x, and the attack points sit at z ±0.3, on its flanks. `BuildBurglary` then places it at `(kCarAt.x, 0, -2.6f)`, turns it by a quarter turn, and gives it a `DoNothing` task so it stays parked away from the start.

The car code moves the wheels, chassis and body by looking up frames by name, and it takes +z as the car's forward direction with -x as its left side. A single mesh has none of those frames, so the car logic has nothing to move. The fix is a real frame hierarchy: a `CRootNode` named "Fluchtwagen" holding `CFrameNode`s "ch" for the chassis and "car" for the body, with its glass and headlight, plus "vrl", "vrr", "hrl" and "hrr" for the wheels. Each frame gets its own mesh. I rotate the geometry so the length runs along z and the headlight sits at +z. The attack points move to x ±0.3 so they stay on the sides.

Each wheel has to turn about its own centre. So the tyre mesh is built once, centred on its origin, and each wheel frame is translated to its hub at x ±0.17, y 0.06, z ±0.28. Putting the wheel's offset into the mesh vertices would make it orbit the car's origin when it turns. The chassis and body frames stay at the origin, because only their frame transforms get moved. I set translation, unit scaling and the local matrix together on each frame so they cannot disagree. A small lambda keeps the six frames uniform, and iterating over tuples of name and x, z needs `<tuple>`.

Every other model is centred on its origin, and this one should be too. I call `Prepare` on the root to get `originalCentre`, shift every frame's translation by it, rebuild their local matrices, and call `Prepare` again so the bounds match. Then I hand the root and the centre to the `AddModel` overload that takes a node. That overload still needs a look, to confirm it treats the centre the way the mesh path does and does not shift the model twice. Shifting the frames rather than the meshes keeps the wheels' pivots at their hubs after centring.

In `BuildBurglary` the car now stands at `kCarAt` itself, on the burglary target, turned by π so it faces the way the start view expects. The `DoNothing` item goes, because the car is the gang's own and the plan picks it from the cars in the world. A car ordered to idle does not fit the one the hero drives off in. Other pieces are changing at the same time: the burglary's guards become chosen characters, and the action-bubble sample run is given a script again. None of that depends on this model, but the sample run's camera now starts near the car, so it is worth watching there.

A test should check that the "Fluchtwagen" model has frames named ch, car, vrl, vrr, hrl and hrr. It should check that each wheel frame's translation is the wheel's hub minus the model centre, and that the tyre mesh is centred on its frame. It should check that the prepared root is centred on its origin and that the attack points lie at x ±0.3. Finally, it should check that the placed getaway car sits at `kCarAt` with angle π and no own `DoNothing` task.